The browser check of the worked examples loads each HTML page in headless Chromium, compares its DOM with the JSON document of the same run, and keeps a screenshot. It never tries printing, even though the pages are meant to be printed as reports and carry their own print style. A page that fails to print, or prints nothing usable, would go unnoticed. I want every example page also printed to PDF in the same test, with the PDF kept beside the screenshot in the build folder so anyone can open and inspect it.

Today `load` makes a temporary working directory and runs Chromium headless against the page once. From that run it collects the dumped DOM, the console lines from the log, and a screenshot 1280 pixels wide at a height the caller picks. Then it removes the working directory. `checkInBrowser` runs these loads a few at a time with `std::async`, and for each page it checks three things: there are no console lines, `shapeMismatch` finds nothing against the JSON, and the PNG is larger than 10000 bytes. Nothing in this checks how the page prints.

Chromium can take either a screenshot or a print in one invocation, not both, so printing needs a second run. I will add an optional `pdf` path to `load`, defaulting to empty, so any other caller keeps working. When a path is given, `load` runs Chromium a second time, headless, with `--no-pdf-header-footer` and `--print-to-pdf` pointed at that path. The second run uses its own `--user-data-dir` under the same working directory, and it has to happen before `fs::remove_all(work)`. Its exit status goes into a new `printStatus` field. That field starts at -1, so a PDF that was never attempted cannot pass as a success. I am not setting a paper size on the command line. The page's print style asks for A4 and Chromium should follow it, so the comment says that instead of forcing it. Output goes to /dev/null because the print run's log is not used for anything.

I could have rendered the PDF in a separate pass over the pages. Doing it inside `load` keeps it in the same async batch, so it runs in parallel as the screenshots already do. It also lets one `Loaded` value carry everything the test checks about a page.

In the checks I will assert that `printStatus` is 0. A zero exit alone is weak, since Chromium can exit cleanly and still write nothing. So I will also read the file and require it to start with "%PDF-", with a message saying that no PDF was printed. If the file is missing, `readTextFile` probably returns an empty string. `substr(0, 5)` on an empty string returns empty rather than throwing, so the check fails cleanly instead of crashing the test. The PDF is written into the same folder as the PNG, under the page's name with ".pdf", so it stays there after the run.

The header comment needs to say the pages now print to PDF and that the PDFs are kept beside the screenshots. The DOM shape check is also growing chart bars, because the pages now draw observed and expected counts under the gel. So the comment should mention the chart bars as well, even though the bar comparison itself lives in the shape helpers and not in this file.